In the player, asset, sample-cursor and tool tests, and in the shared helpers that build synthetic ANIM files, the variable holding a SyntheticAnimation is called "spec". In test code that word usually means a specification or an expected result, so a reader can mistake the input description for what the test asserts. The variable should get a name that says plainly that it describes the form of the animation being built: its size, planes, frame ticks and DPAN speed. The same name should be used in every test and helper. Test behaviour must not change.

Every test that builds a synthetic ANIM file follows the same steps. It declares a SyntheticAnimation called spec and sets width, height, planes, ticks or dpanSpeed on it. It then passes it to syntheticAnimation, or to the fixture's open helper in PlayerTest, which calls syntheticAnimation and writes the bytes to scratch storage. The helpers use the same name. syntheticBody and syntheticAnimation take a const SyntheticAnimation& spec, and threeFrameTimeline builds and returns a local spec. The object only describes the animation's form: dimensions, bitplanes, per-frame ticks and an optional DPAN speed. It is not an expectation of any kind.

The trouble is with reading the tests, not with how they run. In tests such as MixedDurationsAreHonouredExactly or PixelBuffersComeWithPaddedRowsAndTheRightPicture, "spec" sits near expected values such as coreFrameHashes(file_) and the timing checks. It is easy to read it as "what the result should match" when it is really "what we asked the generator to make". I'll call it shape. That word describes the geometry and timing of the file being built, and it does not suggest an assertion. I thought about renaming the SyntheticAnimation type as well, but the type name is already clear. Only the variable name causes the confusion, and renaming the type would touch every include and declaration for no gain.

The rename has to be complete and consistent, or the tests stop compiling. In PlayerTest it covers the open fixture helper's parameter and the local in each test: MixedDurationsAreHonouredExactly, PauseStepAndSeek, SlowPresentationMakesFramesLateOrDropsThem, PixelBuffersComeWithPaddedRowsAndTheRightPicture and PlaysOnTheSystemClockToo. It also reaches the helper header (syntheticBody, syntheticAnimation), the timeline helper threeFrameTimeline, the AssetAndItemTest cases, the ANIMSampleCursor test and the ToolPlay real-clock test. In the ToolPlay test the type is qualified as testing::SyntheticAnimation, so only the variable name changes there. I still need to search the whole test tree for any other "spec" bound to a SyntheticAnimation, so that no file keeps the old name.

Few things can go wrong here. The new name must not shadow or clash with anything already in scope, such as a fixture member or another local called shape. A quick check of PlayerTest and the helper headers should confirm that. The comment in syntheticBody about how plane bytes are filled does not mention the variable, so it stays as it is. Every field access must move with its variable: shape.ticks.size(), shape.ticks[f], shape.width, shape.height, shape.planes and the dpanSpeed condition. Otherwise the generator could silently read a different object.

No new test is needed, because nothing observable changes. The existing tests already cover the generated bytes: the frame hashes, the durations such as MediaTime::make(12, 60) in AssetKnowsTheFileAndItsTrack, the drop and late behaviour, and the padded pixel buffers. They must all build and pass with the same expectations as before. If any of them needed an expectation changed, I would have altered something beyond the name.